Several places still take a std::shared_ptr by value where they only read it or hand it on. These include the ARFrame and SCNReferenceNode constructors and the device-motion handlers in the CMMotionManager tests. Each call pays for an extra refcount copy. They should take const references, to match the rest of the API and keep the style checks clean.

The ARFrame constructor takes its camera as a std::shared_ptr<ARCamera> by value. SCNReferenceNode takes its NSURL the same way. Both only pass it to platform::objc::RequireArgument, which checks it and returns it to be stored, so the by-value copy does nothing useful. I change both parameters to const std::shared_ptr<…>&, in the ARFrame declaration and its definition alike. I leave the anchors vector alone. The ARTrackedRaycast constructor declaration only gets rejoined onto one line.

In the motion manager test, the unheard lambda and the counting handler passed to startDeviceMotionUpdatesToQueue take their CMDeviceMotion and NSError by value. I switch them to const references to match. This probably still converts to the handler's std::function type either way, but that is worth confirming when it builds. Behaviour must not change. A null camera or URL should still throw std::invalid_argument with the same message, and the queue test should still count exactly one handler call.